Typing text such as "1e8888888888" into a dial's value box, or into the host's text entry, goes through number parsing that can overflow. Typed text should read as the number it starts with: leading spaces and "+" allowed, huge exponents landing at the range's end, and words like "inf" reading as no number.

Today the percentage dials convert typed text with text.getDoubleValue() / 100.0, and the float parameters probably fall back on the framework's default text-to-value reading. Neither guards the parse itself. An exponent far past any range can overflow inside that parser, and a word like "inf" may come back as infinity instead of no number. Clamping afterwards is too late, because the trouble is in the parse. So I want one shared reader that cannot overflow. The dial lambdas will use it, and every AudioParameterFloat will get it through withValueFromStringFunction, so the value box and the host agree.

The tests should cover several texts. "  +25%" must read as 25 %. "1e8888888888" must give 100 % on punch. "-1e8888888888 dB" must reach the bottom of the input range, -24.0 dB. "inf" must read as 0. Existing cases, such as snapping to steps and trailing units, must still pass. A parameter-level test on getValueForText should check the same rules, including "loud" and "nan".